Two things go wrong when fetching replies today. A request to an https URL follows redirects to plain http as readily as to https, so a POST body meant for an encrypted connection can be re-sent in clear. Replies also have no size cap: the whole body is kept in memory, and a small gzip reply can unpack into hundreds of megabytes. The session should stop an https request from following a redirect to http. It should also fail any reply whose decoded body is over the configured `maximumReplySize`, with an error that says so, and it should report running out of memory as a normal failure.

Right now `configure` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every transfer, so libcurl follows a 307 from an https origin to an http URL and re-sends the method and body there. `receiveBody` appends every chunk to `received_` without checking its size. `receiveHeader` builds strings and adds them to the header map inside a C callback. An allocation failure there would throw through libcurl, and an exception has no business crossing that boundary.

For redirects, the narrowest fix is to choose the allowed redirect protocols per transfer. If the request URL starts with "https:", compared without regard to case since schemes are case-insensitive, only "https" is allowed. Otherwise "http,https" stays. Same-origin relative redirects on https keep working. Plain http requests behave as before. A blocked redirect comes back from libcurl as an unsupported-protocol error, and the existing error path already turns that into a transport failure.

For the size cap I check inside `receiveBody` and don't rely on a libcurl size option. libcurl hands the write callback data after content decoding, so counting there measures what we actually hold in memory. That is the number that matters for a compressed bomb, and the callback can stop it on the first chunk past the limit. The comparison must not overflow. I test `length > max - min(max, received_.size())`, which allows a body of exactly the limit and rejects the first byte past it. The transfer now stores the limit from the configuration as `maximumReplySize_`. The `append` and the header `add` each get a catch for `std::bad_alloc`. Both callbacks return 0 on failure, which ends the transfer.

Returning 0 only gives libcurl a generic write error, so I record why the callback stopped in an `abort_` field (none, reply too large, out of memory). `abortError` turns that into an `HTTPError`: `CURLE_FILESIZE_EXCEEDED` with a message naming the byte limit, or `CURLE_OUT_OF_MEMORY`. `outcome(CURLcode)` checks it first, but only when the result is not OK, so a stale flag can never turn a success into a failure. Everything else falls through to the existing errorText/strerror path.

A few things outside this file also need to change. The class declaration needs the new members and the private `abortError`. In the session core, building an outcome (copying the body, say) can itself run out of memory, so `finishTransfer` and `failTransfer` should wrap it and fall back to a minimal out-of-memory failure. The serve loop and handler delivery should also be guarded so that one throw doesn't kill the thread every other request depends on. I still need to check that the member initializer order in the constructor matches the declaration order.

Tests should pin down these cases. An https POST redirected to an http server fails with task code 1, and the http server receives no request at all. A relative redirect on the https server still succeeds. For size, run against a raw server with a small limit: a body exactly at the limit passes and one byte over fails. A gzip body that decodes to exactly the limit passes, and a gzip of 256 MiB of zeros fails. The existing fault-injection list should also gain the gzip bomb and keep ending in one lost connection.